Any dialogue code from a client other than the explicit ones (end, abort, and so on) currently marks every text the player has heard as read. A client that only wants to pass the text on screen therefore also silently reads the texts queued after it. In a dialogue with several listeners, the next text can then end as soon as the others read it, before this player has seen it. The intended behaviour is that such a code reads only the shown text, and only id -1 reads every text to come.

In Player::handleDialogue, the default branch calls dialogue->skipText(m_id, true) for any code it does not handle itself. It ignores command.m_id entirely, so the client cannot choose between reading one text and reading all of them. I read the second argument of skipText as the "every text" switch, so the fix is probably to pass command.m_id == -1 there. That keeps one call site, and the meaning is carried by the id the client already sends. Adding another command code would only duplicate the default branch. It is worth confirming in Dialogue that skipText with false marks just the front of the speech queue for this speaker. I also need to check that the client sends -1 where it means "skip all" and another id otherwise.

The existing test case in PlayerCommandsTest that covers this queues one text on the asking dialogue and only checks that the queue is not empty and that its time drops to zero. That cannot tell the two behaviours apart, so I will replace it. The new check goes after the end and abort checks and loops over id 0 and id -1. Each pass gets a fresh dialogue with the local player added as a second speaker and two queued texts. The remote player sends code 50 with the id under test and the local player sends code 50 with 0. Both have then read the first text, and its time is 0 while two entries remain in the queue.

After an update, the queue should hold one entry. The local player reads again. With id -1, the remote player has already read the second text, so the local reading alone brings its time to 0. With id 0 it must not. Both dialogue ids are reset each pass so the players can join the new dialogue.